The fyk line in concrete element listings is wrong in SI. Listings subtract 1000 from the stored fyk to get the steel grade, assuming SI holds 410 or 510. The stored value already is the grade (500 N/mm2, 5000 kg/cm2), so SI prints a wrong figure. Listings should print fyk as held.

Today `Materiales` takes a `tecnico` flag. When it is false (SI), it prints `Fyk - 1000.0` scaled by `u.FactTension`. The staircase, basement wall, deflection section and Talmor listings each repeat that same subtraction inline. All of them rest on the idea that SI stores 410 or 510 N/mm2. The steel is actually held at its grade value: B 500 S is 500 N/mm2 or 5000 kg/cm2. So the subtraction gives a wrong figure. Removing it is the fix. Adding another branch would only keep the wrong premise alive.

Once the subtraction is gone, `tecnico` has no other use in `Materiales`, so I drop it from the signature. The default `FckListado` argument stays last. I remove the local `tecnico` in each listing that used it only for this. Every caller of `Materiales` then has to drop the boolean argument. That probably means a sweep of call sites I still need to check. Tests should fix the 311 line for B 500 S in both unit systems at the grade value, scaled only by `FactTension`.